The seeded random join test for text columns covers too little. It runs only three schemas by default, and it only builds level-3 tables. The inner table gets one of just a few indexes, all of which lead with c ascending. Every text is inserted once with k fixed at 1. That leaves whole areas of the text-join paths untested: descending, truncated, UPPER and trailing-text indexes; duplicate keys; negative values in other key parts; the oldest table level, whose keys keep texts in code page 850; and letters outside that code page. The test should exercise all of these so that join results are checked against the reference there too.

Today RandomJoinsBetweenChangesLinkWhatTheEqualityMeets builds, for each schema, an outer table with an optional plain index on c and an inner table indexed by one of "", "c", "c,id", "c,-id" or "c,k". Both tables go through MakeTable, which always calls VdbRltnCreate with level 3 and declares id as a long integer. Add always writes k as 1. Each row gets a fresh text, and random UPDATE, DELETE and INSERT statements run between the joins. The join result from Pairs is compared with the reference, which uses key-order comparison (StrCmpIDefKeys). Any key layout the engine builds outside this small set is never checked.

What is missing is breadth, not a fix to the test logic. I want the inner table's index drawn from a wider list. It should keep the existing five and add a descending text ("-c"), truncated texts ("c:3", "c:1"), an UPPER expression ("(Upper(c))"), descending text before id ("-c,id"), and text after other parts ("k,c", "id,c"). I compute the upper bound of the pick as std::size(indexes) - 1 rather than hard-coding it, so the list can grow without the bound going stale. For parts before or after the text to matter, their values need to vary and run negative, so Add takes k as a parameter and the test draws it from -3 to 3.

Duplicates need their own path. A new local add lambda picks one text and, one time in six, inserts it between two and eight times with fresh ids and random k. Both the initial fill and the random-insert branch go through it. Equal keys then pile up in the index, which is where a join probe that stops at the first match, or skips a run, would show. I keep the existing UPDATE and DELETE branches as they are.

The oldest level needs a level parameter on MakeTable, defaulting to 3 so the other tests are unaffected. Each table independently becomes level 1 one time in four. Below level 3 I declare id as a small integer, since the wider integer type is probably not available there; that still needs checking against the engine. The one-character column is trickier. The comment points to a LevelOneCharacterColumns test that explains why one-character columns are left out at level 1, so for those tables I pick sizes from index 1 on, which gives only 2, 3 or 9.

Level-1 keys hold texts in code page 850, so the letter groups gain forms that exercise that conversion. I add u with its umlauts and circumflex, and a group of s with '\x8A' and '\x9A', an S with a caron, which code page 850 lacks. Those force the unmappable-character path in key building while the reference still compares the original texts. I comment that in the source.

Since each schema now draws from a much larger space, I raise the default VDB_SQLJOIN_SCHEMAS from 3 to 6 and update the header comment; the seed stays 23. I add the inner level to the failure message next to the sizes and index, so a mismatch can be reproduced. The test pins down that every join variant, live or not, returns exactly the reference pairs across all these index shapes, duplicate runs, negative key parts and both table levels.